Conditions whose comparison has a computed expression on its right, such as `IF a > b - 1` or a loop test like `i < n - 1`, still compile into two steps. First a comparison writes its truth to a slot, then a separate conditional jump pops it. Comparisons against a plain leaf already fold into a single compare-and-jump. These should too, so common loop and IF tests dispatch one fewer instruction and do not build a boolean they throw away. Behaviour must not change: the same results, the same error reporting, and Ctrl-C still honoured in loops. The listing should show the folded form.

Today the compiler, after compiling a condition, looks at the last instruction. If it is an `operateWith` comparison with the same failure target, it rewrites it into `jumpUnlessWith`: the top slot is compared with operand `b`, popped, and the jump taken when the comparison is false. In the runner, `compareWith` takes the values table and the instruction, and it fetches the right operand itself through `operandValue(values, instruction.b)`. When the right side is an expression rather than a leaf, the comparison ends up as a plain `operate` on the two top slots, and a separate `jumpUnless` follows it. So `a > b - 1` pays for a boolean store and an extra dispatch on every evaluation.

I'll add a sibling opcode, `jumpUnlessOperate`, for the case where both operands are already on the stack. I don't want to copy the comparison body. Instead I'll change `compareWith` to take the resolved right operand as a pointer. `jumpUnlessWith` will pass `operandValue(values, instruction.b)`. The new handler will drop `top` by two and pass `*top` and `top + 1`. The nullptr check stays, so a failed operand read still returns -1. The stack case never yields null, so that branch is simply dead there.

The new handler mirrors `jumpUnlessWith` exactly. It jumps to `start + instruction.a` when the comparison is false, and calls `LOCAL_FAIL` on a negative result. When the test holds and `levels` is nonzero, it checks for an interrupt, so loop conditions keep responding to Ctrl-C. On the compiler side, the fusable test widens to accept `operate` as well as `operateWith`, with the same failure-target and `isComparison` conditions. For `operate` only the opcode changes, because there is no operand to move from `a` into `b`. `levels` gets the loop flag, and the single `pop(1)` still matches the net stack effect: the comparison had left one slot, and the fused jump leaves none. The opcode must go into the enum in the same position as in the handler table, between `jumpUnlessWith` and `jumpUnlessCompare`. The static_assert on the table size catches a missing entry, but not one placed out of order. The name table and the disassembler also need a case; the listing prints the operator and the jump target, with no operand.

Tests should pin down the listing for `IF a > b - 1 THEN ? a; ENDIF;`. It should show `push a`, `push b`, `operateWith - 1`, then `jumpUnlessOperate > -> 6`. The every-opcode test should also gain a program that runs the new instruction, such as `IF k > i - 1 THEN ? k; ENDIF;`, so the handler is actually executed. It is probably worth checking that its output agrees with the unfused path under the other engine kinds in that test.